Two things in the map reader are wrong today. A column whose first span holds no voxel (its top ends before it begins) gets its surface height from that empty span. The surface statistics are therefore wrong, though the voxels decode correctly. Second, a file that holds whole columns but not 512 × 512 of them is reported as cut off, or as stray trailing bytes. It should be reported as a map of the wrong size, stating how many complete columns it has. Readers also want a documented upper bound on how large a valid map file can be.

Right now `decode_column` sets `*surface = MAP_Z - top_start` for the first span and ignores the rest. That is only right when the first span actually holds a solid voxel. With top_end = top_start - 1 the span is empty, so a column whose real top is at height 20 can report a surface of 54 instead of 44. Patching the first-span case with a fallback would still miss hidden interior ground between spans. So I'll track the topmost solid height across every solid run: the hidden run from `solid_from` to `air_start - 1`, each span's top colours, and the ground below the last span. Then I derive the surface as `MAP_Z` minus that. An all-air column keeps `MAP_Z` and so gets 0.

For the size problem, I'll check at the head of each column whether the input is exhausted after a non-empty prefix. If it is, the file is a smaller map with y·512 + x complete columns. An empty file keeps whatever error it gets now. When bytes remain after the last column, I'll keep decoding columns with `voxels_` and `error_` nulled, so nothing is written or reported. If the bytes end exactly on a column boundary, I report the column count. Otherwise I keep the old trailing-bytes error at the original offset. I still need to confirm that the decoder tolerates a null `voxels_` and `error_` along every path. The declared maximum follows from at most 64 spans and 64 colours per column, each 4 bytes: 512 bytes per column.

Tests should pin down several things. The empty-first-span column must match a plain column's voxels and surface. The hidden-interior case must report 34. Files of 100, 65536 and 1048576 air columns must give the exact new message. A full map plus three columns and a broken tail must still be "14 bytes after the last column". A column of 64 one-voxel spans must equal the maximum size and stay valid, while a 65th span or colour must be rejected.